The comments in the test that checks windows open over the main window no longer describe what it covers. They leave out that the help viewer must also stay above its owner, even when the user clicks behind it, and they say little about how the approved-courses import is faked. Readers need an accurate account of the test's scope and assumptions.

The class comment of TestFinestreSopraMain says the command windows and message boxes open over their owner and are transient for it. That keeps them above it and out of the desktop's task list, on a real X server with a window manager and the main window far from the screen centre. It never names the help, and it does not say the window must stay above when the user clicks behind it, which is the behaviour being asked for. The cmdHelp entry in comandi() says only that the help viewer is tested on its own. It does not say that the test records the help service, which is what leads to the viewer. The BancoComandi comment says the import "only succeeds on the downloaded file", which is vague about where that file sits.

This is a comment-only fix, so no behaviour moves here. I mention the help in the class comment and add "even clicked behind". I note that the help service is recorded and that its viewer is tested further down. I also state that the import opens no window and is treated as succeeding on the file left in the program folder. The help viewer test and any recording hook probably live elsewhere, and I still need to check that they match these words.